The launcher's profile-folder code has no single answer to the question "may a browser be started on this run's folder, and if not, why?" Today the header offers pieces instead: temp-folder lookup, special-folder lookup, wide/GBK conversions, byte joining, timestamps and a numeric folder status. The callers have to assemble them. Make the profile folder in one step: a fresh, private folder under the temporary-files folder, in the tool's own folder of the user's, named by the timestamp. The step should say why it refuses, and name the entry at fault, so the user gets an exact message.

The header now describes the folder as the temporary-files folder, a subfolder zelmorvika, and a timestamp name, created with every missing parent. It offers TempFolderText, MakeTimestamp, GbkWritableWide and FolderStatus. FolderStatus returns an int and can name a culprit. Alongside these it declares SpecialFolderText and SpecialFolderWide, WideToText and TextToWide, and ConcatBytes. Callers have to turn FolderStatus's int into a reason and handle a taken name themselves. The special-folder and byte-joining helpers appear to serve nothing the launcher does any more.

I want one operation, MakeProfileFolder(base, stamp, folder), that returns a Refusal. Its reasons are: an unsafe entry of the user's own, another account's entry, no folder made, a temporary-files folder GBK cannot name, and a "%" a batch file would expand. Next to it goes Judge(path, refused, must_exist), which reports on the folder at `path`, existing or missing. When the platform names no entry at fault, it names the folder itself. An enum is better than extending FolderStatus's int codes. The caller can map each value to a message, and the two kinds of unsafe entry stay apart.

The edge cases need care. Two runs in one second, or a clock set back, mean the stamp's name is taken, so the next millisecond's name is tried. If a whole second's names are taken, the folder is not made and the refusal names the last name tried, ending in 999. An empty temporary folder gives a relative path that is then not made. A file at the name, or a path too long for the system, also means not made. The shared parent is judged before anything is created in it. Then both it and the new folder are judged again, so a change made in between is still caught.

The general conversions move to runtime/library/wide_text, taking their routine identifiers with them. That drops the special-folder, conversion and text-tag entries from the ids header, along with the type-mismatch error. Files that used the conversions, probably the launcher sources, need that include. The special-folder and ConcatBytes tests go. The main-routine tests should pin down the next-millisecond fallback, the full-second case, the empty temp folder, and the refusal that names another account's entry.